Tests that drive a TestServer have to remember an extra step before database requests work: they must enable the database commands separately, and pass the regional formats at that point. A fresh test server should answer database requests the way the real server does, with US English value formats by default. It should still be possible to pick other regional formats before starting.

Today TestServer builds a SlotServer from its settings, catalogue, users, activity and random, plus the activity again and the connection limits. Database commands are a separate DatabaseCommands object that EnableDatabaseCommands creates with a locale and installs on the server's Dispatcher and Sessions. A test that forgets that call gets a server without database replies. In the reworked server, SlotServer takes the locale itself, so the database handling probably comes with it. The test helper should follow that: the constructor takes a locale that defaults to English/United States, and the databaseCommands_ member goes away along with its include.

Because the locale is now fixed when the SlotServer is built, changing it means rebuilding the server. That is why UseLocale resets server_ and makes a new one, and why it is only meaningful before Start. For this the limits must outlive the constructor, so I keep them in a limits_ member. The destructor now calls FreeEverySlot(FreeReason::kShutdown) in place of CloseEverySlot. Tests that used EnableDatabaseCommands or Databases() need a look. A test should pin down that a plain TestServer answers database requests, and that a non-English locale set through UseLocale shapes the value texts.